Sprites and small details in the generated pictures are hard to draw by hand, pixel by pixel, in code. I want a readable way to lay out a small picture as text rows with a colour legend, drawn at a given position and optionally mirrored. The tinting helper is no longer needed.

This header declares the canvas helpers the generator uses. Besides `writeAnimation` it offers `tinted`, which moves every non-key pixel towards a colour by t. For shaped details such as faces, outlines or small props, that leaves only individual pixel writes, which are tedious and hard to review. I want to declare a stamp helper instead. It takes the canvas, an origin (x, y), a vector of strings as rows, and a `std::map<char, Rgb>` legend. Characters in the legend paint their colour, and any other character leaves the pixel unchanged, so spaces or dots act as transparency. The rows are drawn from y downward. A `mirrored` flag, false by default, draws each row right to left so left- and right-facing frames can share one drawing. The map type needs `<map>`.

`tinted` goes away, so I probably need to check that no caller in the generator still uses it. Pixels outside the canvas, from negative x or long rows, need a decision in the implementation, probably clipping. A test should pin down that unmapped characters keep the existing pixel, and that a mirrored stamp of an asymmetric row lands reversed but within the same columns.